The cut command splits MP3 files only by size, count, time or a list of points. People who rip live sets or albums often have a CUE sheet beside the file, and today they must copy each track's start time out of it by hand. Cutting should also accept a CUE sheet, writing one piece per track, tagged from the sheet, from the MP3 file the sheet names.

ParseCutArguments counts the mode flags and requires exactly one of --size, --count, --time or --points, then checks per-mode combinations such as --skip going only with --points. I add a fifth mode, --cue, which takes the sheet path as its value and stores it in a new cueSheet field on CutArguments. The usage error names the new flag. A cue cut differs from the other modes because the sheet itself names the audio file. So I reject any FILE arguments rather than guess how to combine them. --skip makes no sense here, and neither does --folder-per-file with its single source. I return early for Cue so the checks for the other modes do not apply.

The caller plans pieces from the sheet and sets per-piece track numbers itself. If the user also passes the ID3v1 track-number rule, it should override those, and the caller can only tell that if the parser records it. So I set trackRuleGiven when that option is parsed. Tests should cover --cue with no value, with a FILE, with --skip, with --folder-per-file, combined with another mode (which should give the mode-count error), and a valid call that sets mode, sheet and trackRuleGiven.